The designer's File menu does nothing yet. New, Open, Save, Save As and the five recent-design entries are not connected. The only file handling is the start-up open and a save that uses Qt's stock save dialog instead of the designer's own file dialog. Users cannot open another design or save under a new name from the menu. I want all the File menu entries and the Open and Save toolbar buttons to work. Reading and writing should behave the same wherever they start, so start-up loading and saving match what the menu does.

Today Designer holds two separate file paths. OpenFirstDesign builds the designfile::OpenParameters itself. It sets the project path, twips per pixel, PicTemp and designer folder, and a Show callback that joins a language text to the message. It also drives the progress bar, calls opendata, adopts the opened design with its language code and charset, and applies the language's texts when the file has none. SaveProject asks for a name with QFileDialog::getSaveFileName, using text 183, the Data folder and "*.vmf". It writes with Savefile and WriteFileWhole and reports any exception in a message box. None of this can be reached from Form1's menu actions.

I want one owner for the File menu's commands, held by Designer, that does both reading and writing. OpenFirstDesign and SaveProject become thin callers of it. I won't add handlers for each action on Designer, and I won't keep the inline open next to a second copy for the Open command. Two copies would drift apart in progress handling, refusal messages and text adoption. OpenFirstDesign now computes the path, either the command line or DefaultDesignPath, and hands it to the shared read with keepFont false. When that read reports false and a canvas exists, the canvas is refreshed, since it probably refreshes itself only on success. ProjectPath is still cleared afterwards so the first Save asks for a name, and the canvas is still shown. SaveProject becomes the Save command with index 0.

The new object connects itself to Form1 by action name: "newproject", "Openit", "savefileit_0" and "savefileit_1". It also connects the five fileloader entries and hooks hover on the OpenButton and SaveButton controls. Because it refers to the main window, Designer's destructor has to reset it before the canvas and Form1. The comment there needs to say so. It is created right after Form1 in Form_Load and wired straight away, before the loading steps run. The QFileDialog include goes away, because the pick now goes through the designer's own mailopen dialog.

A few edge cases need care. A read or save started while another is running must not overlap, so a busy flag makes a second ReadDesign return false. OpenFirstDesign then treats that the same as a failed read. A typed name gets its extension replaced with ".vmf" rather than appended. Save errors map to specific texts for path/file access and disk full, and to a general failure text otherwise. That replaces showing the raw exception string.

Something else has to change with this. The folder-list filler and the file-pattern test now live in the controls library, so the designer's dialog and the engine's dialog use the same code. The engine's header keeps its names through using-declarations, so its callers should compile unchanged. I still need to check that the old definitions are gone and nothing defines them twice. Designer also gets a Files() accessor so tests and other parts can reach the commands.

Tests should pin down several things: the extension replacement, the error-number-to-text mapping, and that a second ReadDesign during a busy one returns false without touching the design. They should also check that after start-up ProjectPath is empty and the canvas is shown. The dialog runner is a replaceable function, so tests can fill in a path without opening a modal dialog. That lets Save with no current name, and the Open command, run end to end. Destroying Designer after Form_Load must not crash.